Unlocking a name inside an open transaction currently releases the lock right away. The release should instead wait for the transaction to end: the lock should stay held until the transaction is committed or rolled back, and be gone after either. Otherwise another session could take the lock before the transaction's work is final.

The existing test TransactionLocksEndWithTheTransaction already pins down that a lock taken inside a transaction is released by the commit (X gone, Y stays). What is missing is the other direction: an explicit ST_UNLOCK of that lock while the transaction is still open probably drops the row from LOCKS at once, before the transaction is final. I want the unlock to be deferred, so the LOCKS table still shows one row after the unlock and drops to zero only once the transaction ends. The unlock code itself probably needs to check whether a transaction is active and record the release for the end, not act on it immediately. That part still needs a look in the lock code.

The test should cover both endings, so I loop over commit and rollback. Each round calls trs_beg, locks and unlocks X, expects one row, then calls trs_com(1) or trs_rol(1) and expects zero rows. Running both rounds in one fixture also shows that nothing stale carries over from the first transaction. Because this uses the transaction layer, the test file needs the transactions header, and it ends with trs_test_reset so later tests start clean.